The test helper gives up on a command call after 20 s with no answer and reports it as a hang. On a loaded machine, the test that streams a quarter gigabyte before the client refuses it can go past 20 s while data is still moving. That flakes as "the call hung". Calls that are still transferring should be allowed to keep waiting, and only a call that has stopped moving should count as a hang.

Right now `reply_capture::wait` does a single `wait_for` on the condition variable with `hang_guard`. If no outcome arrives in that window, it returns the failed "no answer: the call hung" outcome. A fixed deadline can't tell a stuck call from a slow, large transfer. So I'll let the caller pass an optional progress counter. I read it before the first wait and again after each guard window that expires without an answer. If the count has grown, I remember the new value and wait again. If it hasn't moved, that is the hang. With no counter, `now` falls back to `seen`, so the first timeout still fails, as it does today.

The counter has to come from something that really moves bytes. I'll have the loopback server count what `send` hands to the kernel, through a pointer to an atomic counter given to each connection. `call_command` takes the callable and passes it through to `wait`. The too-large test then gives `server.bytes_sent()` and prints `outcome.message` when the assertion fails.